The player caches rendered frames by count: it keeps at most 1600 frames of a clip and fills them once from the start. Anything after frame 1600 is never cached. Counting frames also ignores how big each frame is, so a large clip can use far too much memory while a tiny one could fit many more frames. The cache should be limited by memory instead. A clip that fits should be held whole. A clip that does not fit should be held as a window starting at the frame on screen, and that window should keep up with playback and stepping, so the whole clip plays smoothly.

Today PlayerClip keeps a vector of optional FrameViews sized to the smaller of the clip's frame count and cacheLimit, which is 1600. loadAll sets the fill's total to that same minimum, and feed hands out frames in order through a `next` counter. progress divides m_loaded by that minimum. Once the first 1600 frames are rendered the fill is over, and later frames have no cache at all. The limit counts frames and says nothing about bytes, so frame size and key planes make no difference to it. That mismatch is the real problem.

I'll replace the vector with a FrameCache member and add a byte budget, m_cacheBudget, which defaults to FrameCache::defaultBudget(). It is settable, and a new value applies from the next opened clip. At fill time, loadAll works out the bytes per frame from the clip's width and height, the key flag and the panel width. capacityFor turns the budget into a frame count, and the cache resets to that capacity. I'll expose cacheCapacity() so callers and tests can read how many frames are held at a time. One option is to keep a frame cap and only raise it, but that still ties memory to frame count, so I'm not doing it. Another is to evict frames in least-recently-used order, but playback moves forward, so a window anchored at the shown frame fits the access pattern better.

Once its first pass is done the fill has to stay alive. CacheFill loses `next`, gains a `firstPass` flag, and lasts as long as its clip. feed becomes a loop: while the fill is not cancelled and fewer than decodesInFlight requests are pending, it asks the cache for the next wanted frame, marks it as decoding, and starts runFill. A new follow(i) moves the cache's anchor to i and feeds the loader again. Calls from show, tick and stepping still need wiring to follow, and I need to check every place that shows a frame. finishFill now takes a non-const CacheFill, probably so it can clear firstPass instead of ending the fill. Renders that arrive after the window has moved must not land outside it, and that needs a look in runFill.

Edge cases: a clip with zero frames still finishes at once, because total is 0. Progress describes only the first pass and is clamped at 1, since m_loaded can keep rising as the window moves. Moving the window must not switch loading back on. The status line changes from "first N frames cached" to "N frames cached at a time". The open path now resets the cache with capacity 0 until the fill starts, which is why cacheCapacity() reads 0 before then.

For tests, the frame-count table sets explicit budgets so that 1600 tiny frames fit, and it checks the new summary text. A new test gives a 20-frame clip a budget of 5 frames. It checks that the capacity is 5, frames 0 to 4 are cached, progress is 1.0 and the status text is right. After showing frame 12, the cache should hold 12 to 16 without loading turning on. During play, later frames should show and the cache should never hold more than its capacity. The shared helper now asserts that the test clips fit the cache whole.